Trim the library's public surface. The folder-opening helper used by the folder chain code is exported in a header and the path-based file-system sync is declared publicly. Keep them out of the public API so callers depend only on what is meant to stay, without changing behavior.

Today OpenFolderAt sits just after the anonymous namespace in the folder chain source, and its doc comment and declaration live in the FolderChain header inside namespace quillfen. It opens a child folder without following a link, read-only when it can, and falls back to O_PATH on EACCES so that lookups still work, reporting which case happened through `readable`. I move it inside the anonymous namespace, before FolderChain::OpenRoot, and carry the comment along. Then I drop the header declaration. The body stays the same. I still need to check that nothing outside this source calls it, because that would now fail to compile.

SyncFileSystem(path) opens the path and hands off to SyncFileSystemOf. I remove it along with its declaration, since callers can open the file themselves. The copy-faults test uses it, so I rewrite it against SyncFileSystemOf. The test should pin down that fd -1 gives the path followed by the EBADF text, and that syncing through an open descriptor on the tree root succeeds. The test must close that descriptor afterwards.